The neighbours screen test is still written against the old legacy form and the program-wide globals. It reads the expected answer and the answer box from shared legacy fields, and it finds the screen through the legacy screen registry. As long as the test does this, those globals cannot be retired, even though the screen is meant to keep its own state. The test should drive the screen from the menu exactly as it does now, but check the current task, the expected answer and the box being asked through the screen itself. The behaviour it pins down must not change.

Right now the neighbours test does two jobs. First, it tests the neighbour rules directly through `NachbarRegeln`: a table for `erwarteterNachbar` across places E, Z, H and T, the range checks in `stelleErlaubt`, and the coin flip in `zieheArt`. Second, it opens `Form9` from the menu and watches what happens. For that second job it checks `MODUL1::Merker` ("1" or "2") to learn which box is asked, and `MODUL1::ZahlText` and `MODUL1::Zahl` to learn the expected answer. It gets the form through `Screens::get<Form9>()`. That coupling is what keeps the globals alive. The player code in the robot tests reads the same globals, so the test is not the only reader.

The screen is becoming `NeighboursScreen`, which holds its own task. So the test should ask the screen directly. I'll reach it through `testApp().neighbours()`, the same way the counting test now uses `testApp().counting()`. To see which box is asked, I'll compare `answerBox()` against `leftBox()` or `rightBox()` instead of matching a magic string. For the expected answer I'll add a small helper, `expectedAnswer()`. It formats `task()->expected` with `NumberText::digits`, so the comparisons keep using the exact strings the child must type ("8", "1000", "0", "61", "16"). The separate `Zahl` double check goes away, because a single integer source now stands behind the string.

I considered keeping the rule tables in this file and just renaming the calls. But this file is about the screen driven through real buttons, keys and boxes. The pure rules sit in a different layer, and mixing them here is what tied the file to `NachbarRegeln` and `Form9Rules.h`. I'll drop `neighbourRule`, `placesAllowedByRange` and `kindDrawnWithEqualChance` from this file. I still need to make sure equivalent coverage of the neighbour rules exists next to the rules code, so that cases like "57 T" giving 0 and 1000, or "999999 T" reaching 1000000, are not lost. The file comment becomes a description of the screen test only.

The scripted random draws need a kind-to-fraction mapping. I'll rename `fuerArt` to an overload `fractionFor(Kind)` that returns 0.25 for `Kind::Predecessor` and 0.75 otherwise. It sits beside the existing two-argument `fractionFor(shown, range)`, and the two are told apart by argument count. The `Art` alias becomes `Kind = NeighboursTask::Kind`. In `taskOnTheScreen` the data column is an int that is cast to `Kind`. I need to check that the enum's values line up with the numbers the data rows use, because otherwise predecessor and successor cases would silently swap.

There is one edge case the old test could not express. Before any task is drawn, the screen has no task and no box is asked. So `controlsBeforeTheFirstTask` should assert that `task()` is null and `answerBox()` is null. The player's `playNeighbours` has to handle that same state: it passes an empty right answer when `task()` is null, and it uses `answerBox()` directly instead of the Merker lookup. `playCounting` moves to `CountingScreen`'s `answerBox()`, `stepLabel()` and `task().expected`. The counting test gets the matching renames, and its range check reads `testApp().session()` instead of `MODUL1::session()`. The headers switch from the legacy and exercise includes to the `ui/relations` screen headers, plus `core/NumberText.h`.

Everything else the tests check should stay as it is. That covers the label texts, the refused place for small ranges, the place being held after a later range change, counting on a right answer, emptying the box on a wrong answer such as "048" while keeping the task, and skipping by clicking a box without counting it. Only the way of reading the expected answer and the asked box changes.